When a QUBE product has been cropped so the file ends partway through its back-planes, viewing back-plane values for a pixel fails outright with "Unable to read backplane data". The user sees nothing, not even the planes the file does hold. What is wanted is for the planes that are present to show their values as usual, and for each plane whose data lies wholly or partly past the end of the file to be marked "past end of file". This case should not be reported as an error. Only a file that truly cannot be read should still fail.

Today qs_read_backplanes treats any plane offset the file can't satisfy as a read failure. The existing test in ErrorsAreReported covers exactly that. It builds a SpectrumQube and asks for a plane at offset 1LL << 40, and it expects false with "Unable to read backplane data". So a truncated product loses every row, including planes that sit well inside the file. A file that is too short is really a property of the product rather than an I/O fault, so the reader should report rows for it, not fail.

The reader will give each qs_backplane_row a past_end flag and set its value to a shared marker text, qs_past_end_text, that the window shows in the value column. The planes keep their names, so the user can still see which plane is missing. I am keeping the "Unable to read backplane data" error for a genuine read failure. That moves the test: instead of a short file, I point the reader at a directory, which opens but cannot be read. A negative place still gives "Couldn't find data in QUBE", and that check stays the same. It now uses its own qube so it no longer depends on the removed "short" one.

The edge that matters is the partial plane. An item that starts inside the file but whose 4 bytes run past the end must count as past end, the same as one that starts far beyond it. So the new test uses three IEEE_REAL planes at offsets 0, file size minus 2, and 1LL << 40. It expects success with an empty error, three rows, the first unmarked with a real value, and the other two marked with the marker text. It also checks that the last row keeps its name "LAST".

Beyond this file, the back-plane window has to show the mixed rows in one window that each new pixel replaces. Whether the user is told the product is cut short, and how, still needs a look in that code. The window tests in another file pin down the visible rows for both step moves and image clicks. They also check that no error dialog appears.